Font matching during PDF content extraction only works if the list of installed fonts is already available when a font is looked up. If it is not, lookups fall back to the default font name and nothing gets matched. The extractor already has a way to obtain that list. It should fetch the list itself the first time a lookup needs it, and reuse it afterwards. Extractions that never resolve a font should not pay for enumerating system fonts.

Right now every font lookup reads `installedFonts_` directly. `FirstInstalledFont`, `FindInstalled` and `BlankFreeNames` each treat a null pointer as "no fonts", so they return `kFallbackFontName`, `std::nullopt` or an empty list. `MatchFont` indexes `(*installedFonts_)[i]` on the assumption that the blank-free list lines up with it. The pointer is only useful if something has filled it in beforehand, even though the class has a provider, `fontList_`, that can produce the list on request.

I'll route all four readers through one const accessor. It calls `fontList_` the first time and caches the resulting pointer in `installedFonts_`. That keeps a single place that decides when enumeration happens, and the provider runs at most once per extractor. Filling the pointer in the constructor would be simpler, but then every extraction would pay for enumeration even when no font is resolved. Because the accessor is const and called from const members, `installedFonts_` has to become mutable in the header. I also need to check that the provider returns a reference whose lifetime outlasts the extractor, since I keep its address.

Edge cases matter here. If `fontList_` is empty, the accessor keeps returning null and every caller falls back as it does today. `MatchFont` dereferences the accessor without a null check. That only works because `BlankFreeNames` is non-empty only when the list exists, and it is built from that same list, so the indices stay aligned. Note that `BlankFreeNames` caches its result: if it runs once with no provider, it stays empty from then on. Tests should check that the provider is never called when no font is looked up and is called exactly once across many lookups. They should also cover the case-insensitive match in `FindInstalled`, the fallback name when the list is missing or empty, and `MatchFont` choosing the longest contained installed name.